The virtual CPLD board builds multi-byte values from its register bytes, least significant byte first, by hand in several places: the bridge word on a chip write, the external memory address and write data, and the pattern start. Each place writes out its own shifts and casts, and they do not all look alike. One names the third address byte by its own constant rather than by an offset from the first, and only the four-byte case guards the top-byte shift. I want a single shared rule for the byte order, and every current value must decode exactly as it does now. The memory-select enum also has a `kNone` entry that should go.

Today `ChipWrite` ORs `bridge[0..3]` together with shifts of 8, 16 and 24, and casts only the top byte to `std::uint32_t` before its shift. `ExternalMemoryAccess` builds a 24-bit address from `pld[kAddress0]`, `pld[kAddress0 + 1]` and `pld[kAddress2]`, and builds the write word from three bytes starting at `kWriteData0`. `PatternStart` does the same from `kPatternStart0`. They all encode one fact, that the CPLD's register files are little-endian, but the rule is written out four times. A fifth copy would be easy to get subtly wrong: a missing cast, or the wrong neighbouring byte.

I'll add a small file-local helper next to `ByteOf`, the inverse of it, taking a byte pointer and a count. It walks from the highest index down and shifts an unsigned 32-bit accumulator, so no byte is ever promoted to a signed int and shifted into the sign bit. That removes the need for the special cast on the fourth bridge byte. I prefer a pointer plus count over separate three- and four-byte functions, because the register tables already lay these fields out as contiguous runs and callers can just point at the first byte. I'll use `bridge.data()` for the bridge and `&pld[...]` for the others, and drop the local `b` and `p` aliases that only existed for the long expressions.

The one edge case is the address. The new form reads `kAddress0 + 2` where the old code read `kAddress2`. I still need to check that `kAddress2` really equals `kAddress0 + 2` in `pldreg`. If it does not, the read flag and the pattern index would change meaning, and I'd have to keep that byte separate. The `kReadFlag` test and the mask with `kPatternWords - 1` stay as they are. I'm also removing `kNone` from `MemorySelect`. `MemorySelectOf` can probably still yield 0, so I'll search for any use of the name first; the other enumerators keep their explicit values. The fault comments in the header are being clarified alongside this, with no behavioural link.

Tests should pin down that a chip write whose bridge word has the top bit set keeps that bit in `ChipRegister`. A pattern write followed by a read at the same address should round-trip all three bytes. Setting the three pattern-start bytes should give the expected `PatternStart`, with a distinct value in each byte so a byte-order mistake would show up.